When an invoice's 2D code (the QR code) cannot be generated, the invoice sheet silently comes out without it. This happens when making out, showing or previewing an invoice. The operator gets no hint that the code is missing and may print or hand over an incomplete invoice. Every place that draws the code should tell the user plainly when drawing it fails.

Today `drawCode` calls `TInvoiceCommonClass::create2DCode` and discards what it returns. The form setters (`pSetValueOwn`, `pSetValueLayout`, `PSetValue_021`/`_022`) and the sample fillers do the same. The sample fillers also use `create2DCodeForWP` for real-estate invoices. The boolean result exists but nobody reads it, so a failed encode leaves an empty cell and no message. That is the whole cause.

I'll add a small helper, `sayWhenNoCode(bool)`, in the sheet namespace next to `drawCode`. It warns through `ui::dialogs().warn` with one fixed message. Each of those call sites then wraps its create call in the helper instead of repeating the check. The form files and the sample file need the sheet header included. The real-estate form sites that already include the dialogs header can inline the same check and message. The warning should fire only on failure. The existing guards stay as they are: `drawCode` skips drawing when `DimCodeText` is empty, and the WP sites only draw when a position is found. Tests should pin that a failed create yields exactly one warning with that text, and a successful one yields none. Alongside this, the test fixtures should assert that `PointInvoiceDb` succeeds rather than ignoring its result.